Money and quantity amounts such as invoice line quantities, prices, costs and tax rates are now held as exact decimals rather than binary doubles. The invoice store tests still compare stored quantities with floating-point tolerance helpers. Those helpers assume a double and no longer fit a decimal type. The tests should check that each stored quantity equals the expected whole number exactly, so they keep verifying the overwrite, append and restore behaviour.

The invoice store tests read back stored lines and check the quantity of one line with EXPECT_DOUBLE_EQ: qty 9 after editing down, qty 1 after editing up, and qty 2 after a failed append restores the overwritten and deleted lines. With qty now a decimal, EXPECT_DOUBLE_EQ no longer applies. It wants doubles and tests near-equality in ULPs, which means nothing for an exact type. Plain EXPECT_EQ against the integer literals fits. The other tests compare decimals with integers the same way (PURQty against 3, ProdRec.ONHAND assigned 7), which suggests the decimal type compares directly with int. I will confirm that comparison exists and is exact, so no literal suffix or explicit construction is needed for whole numbers. I will use the _dec literal only where a value has a fractional part.

Wrapping the value in a conversion to double would keep the old assertion, but it would hide the point of the switch. An exact equality check is the stronger test, because a decimal round-trip should be lossless. The other assertions in these tests stay as they are: line counts, prId, ivNo, deleted flags and PackPending. The tests should still pin down that editing down overwrites the first record in place and packs, editing up appends, and a failed append restores the earlier quantities exactly.